The database layer's own SQL assumes SQLite everywhere. It hard-codes "BEGIN IMMEDIATE", " COLLATE RTRIM", "IS"/"IS NOT" for null-safe equality, and 1/0 as the logical constants. With a PostgreSQL backend now being added, filters and grouped transactions must produce SQL that PostgreSQL accepts. Text must still compare with trailing blanks ignored and bytes in order, the same as on SQLite.

Right now the Dialect struct records only a few facts about a backend: whether a failed statement aborts the transaction, whether one writer excludes all others, how nulls sort, whether parameters are typed, the row identity, and the parameter prefix. Everything else is written inline. The filter SqlWriter, for example, returns "?N" parameters, wraps columns with CollatedText, and emits " IS ", " IS NOT ", "1" and "0" directly. PostgreSQL needs "$N" and TRUE/FALSE. It rejects COLLATE RTRIM, and the trimming has to be applied to both sides of a comparison, not just the column side. So I want these words in Dialect, with defaults that keep SQLite's current output: BEGIN IMMEDIATE, an empty prefix with " COLLATE RTRIM" as suffix, textRuleOnBothSides false, IS / IS NOT, and 1/0. That leaves SQLite behaving as it does today.

I also add TextRule(sql, type) and TextEquals(column, type, bytewise, value) to Dialect. Callers then ask the dialect for the rule and stop concatenating collations themselves. TextRule has to return the SQL untouched for kinds that aren't text. I keep a prefix/suffix pair because the PostgreSQL form wraps the expression on both sides, something like rtrim(... , ' ') COLLATE "C". A single suffix string can't express that.

Dialect needs ColumnType, so the header now includes ColumnKind.h. SqlWriter and FilterExpression::ToSql have to take the dialect. The SQLite and PostgreSQL GetDialect definitions still need checking to make sure each sets these fields.

Tests should pin down:
- SQLite filter SQL stays byte-identical.
- On PostgreSQL, a parameter compared with a text column gets the rule too.
- null = null yields the dialect's true constant.
- 'a ' equals 'a' on both backends.